When a file is saved under a name longer than the filesystem allows, replaceFile reports whatever error Windows happens to raise, and that error differs depending on which call fails. Callers need one consistent "name too long" result instead, reported before anything is written to disk.

Right now replaceFile checks the target's attributes to catch a folder, then goes on to create and write the file. Any failure Windows raises along the way is mapped through faultOf. An over-long name doesn't fail the same way each time. It can show up at the create or at the final rename, each with a different error code, while a failed GetFileAttributesW is passed over as a missing file. So the fault the caller sees depends on which call happened to fail, and some work may already have been done. Adding more cases to faultOf would still depend on which code comes back, and the codes are ambiguous. I'll check the length myself at the top instead and return FileFault::NameTooLong. FileFault probably needs that new enumerator, and whatever turns faults into messages needs to handle it.

The limit is 255 UTF-16 units, which is what NTFS, FAT and exFAT accept. Since the native path is wide, the size of filename().native() counts exactly those units. A surrogate pair counts as two, which matches what the filesystem counts. Only the last component is checked, because full-path length is a separate matter. Tests should cover three cases: a 255-unit name still saves, a 256-unit name returns NameTooLong and creates no file, and a long name made of non-BMP characters is measured in units rather than characters.